When a mirror run is killed or crashes, it leaves its partial files (names ending in the partial suffix) in the destination. Later runs never remove them. Without deletion they stay for good. With deletion they are only reported as left. The next mirror should clear those leftovers, with or without deletion. It must never touch a partial file that another run, in this process or elsewhere, is still writing. Partial files should also stay readable only by their owner until they are complete. The destination should never show stale partials or expose a private recording's contents.

Today the runner creates a partial file with a plain `createNew` under a name from `partialNameFor(destination, 0)`. It calls `markInUse` and ignores the result. If `createNew` fails for any reason, the file fails as uncreatable. `restartPartial` repeats that sequence. When deletion is on, `removeExtra` meets a destination name ending in `partialSuffix` and answers `MARLUNE_RUN_PARTIAL_LEFT` with a skipped outcome. So a stopped run's partials survive every later mirror. Without deletion they are never even looked at.

The planner side probably needs to find these files cheaply. The platform layer gains `namesEndingWith`, which lists names by suffix without a stat for each entry. The plan can then hand the runner step files that carry status `MARLUNE_RUN_PARTIAL_REMOVED`, with the partial's path in `source`. That status already exists for conversion, and its header comment needs a mirror clause. In the answer loop, such a file goes to a new `removeStalePartial` before the generic `status != 0` skip. Otherwise it would be passed over like any other pre-failed entry.

`removeStalePartial` first walks from the partial's folder up toward `step_.root` and requires each component to still be a folder and not a link. `removeExtra` already does this walk inline, so I lift it into `foldersAllTheWay` and use it in both places. If the walk fails, the file fails with `MARLUNE_RUN_DESTINATION_LINK`. Otherwise I call `removePartialThrough` with the report. An OK result becomes `MARLUNE_RUN_PARTIAL_REMOVED` with the partial-removed outcome. `MARLUNE_PARTIAL_IN_USE` and `MARLUNE_SOURCE_MISSING` become skipped: another writer holds it, or it vanished already, perhaps finished by its own run. Anything else is a failure.

The in-use test only works if every live run really marks its partial. So creation moves into one helper, `createPartial`, used by both the first copy and `restartPartial`. It opens with `platform::Access::ownerAlone`, so a private recording's bytes are never open to others, even in a leftover. It tries up to three times. It retries when the name already exists (by `kindOf` of the error), and when `markInUse` fails, in which case it closes and deletes its own file before the next try. This closes the window where another run's sweep could take the file before the mark lands. After the attempts run out, it reports `MARLUNE_DESTINATION_UNCREATABLE` with the last error. In `restartPartial`, the name-generation call inside the helper still needs a look: `mirrored.partialName` is both passed in and overwritten there, so I should confirm the restarted name comes out right.

Edge cases. A held partial must stay on disk and come back as skipped. Once its writer closes, the next mirror must remove it. A stale partial in a subfolder goes, leaving only the real file. Both cases must behave the same with and without `MARLUNE_RUN_DELETE`. `removeExtra` keeps answering `MARLUNE_RUN_PARTIAL_LEFT` for partials it meets. Those are presumably the ones still in use or otherwise not planned for removal, so its behaviour there stays as it is.

The test should mirror once, then plant two files. One is a stale partial under `dst/sub`. The other is a partial opened through `createNew` and marked in use by a live `platform::File`. Mirror again and expect the partial-removed outcome for the first and skipped for the second. `dst/sub` should then list only `b.txt`. Close the writer, mirror once more, and expect the held one removed. Loop over both flag sets. A helper that runs planned steps through an injected `platform::Os`, via `runStep`, would also let me test a failing `markInUse` and the retry path.